Port-access failures carry the name of the failing call as a bare C string, such as "SORTIE", "CTS" or "ENTREE". This string is passed through the device link and compared as text in tests. Callers cannot rely on a fixed set of values, a typo goes unnoticed, and the report rule only sees the device and the kind, not the whole failure. Failures should name their call as one of a known set of port calls. The report decision should be able to look at the complete failure.

Today DeviceLink::hand takes a const char* naming the port call. write passes "SORTIE", read_serial passes "CTS" and read_parallel passes "ENTREE", and that text presumably ends up in the Failure. When a late failure arrives and a rule exists, hand asks rule->failure(late.device, late.kind) whether to report it. I want the call carried as the PortCall enumeration instead. That enumeration already lists SORTIE, ENTREE, CTS, DSR, RI and DCD, and it now moves to a shared place with extra members: none, PortOpen and CommPort. So hand takes a PortCall, and the three entry points pass PortCall::SORTIE, PortCall::CTS and PortCall::ENTREE. I also want the rule to take the whole Failure (rule->failure(late)), so the decision can depend on the call, the address or anything else the record carries, without another signature change later.

Other code has to follow. The kernel access's CallSite holds a PortCall, and line_ drops its separate name argument. kernel_target's switch needs cases for the new enumerators so it stays exhaustive. ReportRule::failure needs the new signature in every implementation. Failure::call becomes a PortCall, so tests compare against PortCall::SORTIE instead of "SORTIE". The tests should check that each entry point's failure reports the right call, and that the rule receives the full failure.